The demo village has no working merchant. A script shop only switches to the shop state, and no real shop screen takes over. The demo should get a merchant in the village with a stocked shop of its own and real item rows. The data-integrity tests should keep covering the new content.

The demo tables test builds its set of known text ids only from DemoTableTexts(). It then checks that every tool row's nameTextId and descTextId resolve to one of them. The merchant content lives in the new demo_shop header. It brings its own texts through DemoShopTexts(), and its items are appended to Items() along with a second shop row from DemoShopRow(). If I leave the known set alone, those ids fail to resolve. So I fold DemoShopTexts() into the same static set. Hard-coding the new ids in the test would be the other option, but it would drift as the content changes.

Some shop items have no description. Their descTextId is -1 because the shop screen shows their stat lines instead. ExpectText(-1) would fail on them, so I skip the description check only for -1, with a short comment, and still require a name text and a valid effect. The test should pin down that every non-sentinel text id resolves, that each used shop row's items exist, and that -1 is accepted only for descriptions.